Scrolling capture breaks in several everyday cases. A busy program that repaints late or in pieces makes the scroll stop early or stitch half-drawn frames. If another window covers the target, that window gets scrolled into the picture or takes the wheel. Picking the desktop or a panel sends a wheel that switches workspaces. A shutdown during the scroll is not noticed. A jump the pictures cannot measure ends silently, as if the page were done. A scroll bar beside the content gets repeated down the picture. Captures should be reliable, refuse honestly, and warn when possibly cut short.

Today `run` takes the capture rect and goes straight into `scrollAll`. In `takeStep` it waits the configured pause and grabs once. If the measured scroll is zero or less, it waits `max(SettleMilliseconds, 4 * pause)` one more time and grabs again, and that second answer is final. A program that has not begun painting after that single extra look ends the scroll early. A program caught mid-paint gives a frame that is half old and half new, and it gets stitched as it is. So I want a grab to count only once it matches the grab taken just after it. The probes run at a quarter of the pause, clamped to 10 to 50 ms, and stop after a fixed number of tries, so a window that keeps animating is still taken as it is. On top of that, "nothing moved" ends the scroll only once it has held for at least a second, checked by looking again every `look` interval.

Before any wheel is sent, the target must be on top. I walk the stacking order from the top down to the target's top-level window. A visible window that is not ours and whose outer rect overlaps the capture area counts as covering. Our own trace box is skipped on purpose, so it stays where the user put it. If the target is not in the stacking list at all, I treat it as uncovered instead of guessing. When it is covered, I activate it and poll for a limited time. If it stays covered, I throw with a message telling the user to move the covering window, and no wheel has been sent. If it did come up, the uncovered part still shows the old window until the program repaints, so I wait and take a settled grab first. A failed wait there means Escape, shutdown or a failed grab, and `run` returns 0.

The desktop, its background window and dock windows must never get the wheel, because it switches workspaces or changes the panel. A static `Scrollable` check on the platform covers this. The engine probably has to call it to choose a plain capture instead; that call site still needs a look.

`scrollAll` now has to tell apart a normal finish, Escape, and the program being told to end. For the last, `stopRequested` reads `endRequested` on the engine if it is set. I check it alongside Escape in `takeStep` and `waitWatchingEscape`. On termination nothing is kept: I ask the window to repaint so the markers vanish, and return 0. Separately, I record when the result may be short. That covers a frame that failed to grab mid-run, and a final step where the match kind was `Unsure`, meaning a jump too big to compare. This is exposed as `mayBeIncomplete`, reset at the start of each run. The engine must pass it on, and the tests expect `scrollMayBeIncomplete`.

For the scroll bar, after each real step I find the fixed columns between the previous and current frame. I keep the widest left and right bands across the run, so stitching can take those columns from the first frame only. The header needs the new include, the `fixed` field on `Step`, the ending enum and the new members.

Tests should pin down several things. A program that paints two grabs late and then half-paints must still be followed to the full document, not flagged. A 250-pixel jump on the third notch must stop at the client height plus two 40-pixel steps, be flagged, and trace the unsure match. A dock or the desktop must be captured with zero wheel notches and no scroll files. A covered window must be refused with the "隠れて" message after being asked to the front, and a window beside it must change nothing. A real Qt scroll area should show only the scroll bar's track below the first viewport.